Form11's stepping loop ends by itself when the user starts and then stops a run in another window while the stepping loop is still going. The shared stop flag that the other run leaves raised is taken as this loop's own stop. Only this loop's own "Остановить" should end it, so that runs in different windows can overlap without cutting each other short.

Form11's runSteppingLoop lets events run between its passes, and it watches the shared Main.StopFlag. Another window's run that is started from those events clears the flag when it starts and raises it when it stops. When control comes back, the stepping loop sees the raised flag and stops, even though nobody stopped it. Form16 has the same problem, and it is getting a runs::OwnStop member built from its run name. I want the same for Form11: an ownStop_ member named with form11text::kSteppingRun. That means including core/state/PausedRun.h and setup/Form11Texts.h, and keeping the includes sorted.

Form11's stop button probably needs to call ownStop_.stop(Main.StopFlag) instead of setting the flag directly. The event pump in the stepping loop probably needs to be wrapped in ownStop_.across. Both still need a look in the source file.

OwnStop counts stops and other runs instead of keeping marks. Because of that, the loop's own stop pressed while the other run goes still ends the loop. A nested loop of the same window also keeps its own course, since a run with this loop's own name is not counted as another window's run.

The OwnStop test already pins down these cases. What remains to check is the road seeds, where fewer should still be failing once Form11 takes part.